The peer log throttles repeated lines of the same kind, but every caller builds its detail text, a hex or ASCII excerpt of peer bytes, before calling it. That happens even when the line is only counted and never written. A chatty or broken peer therefore makes us format excerpts we throw away. Detail should be built only for lines that are actually written.

Today PeerLog::log takes kind and detail as a ready QString. It bumps the kind's count and returns false inside the interval. Otherwise it builds kind plus detail, adds " (N times)" and the note about held-back kinds, restarts the timer and writes with qDebug. The cost is on the caller's side. Call sites like the frame deframer, the Quenco receiver, ZemloCom::txRx, the snapshot socket and the wall datagram handler all call hexExcerpt or excerpt eagerly. So the work happens on every throttled event.

I'll split the counting part into a private due() that fills a tail string. I'll put the qDebug output in a static write(). Then I'll add a template logWith that takes a callable and invokes it only when due() says yes. log() becomes logWith with a lambda returning the detail, so its output is unchanged. The report() helper becomes a template too. When there is no log it still calls makeDetail() at once.

The lambdas capture buffers by reference, so the CRC value should be copied before capture. A test should check that the callable is not invoked while a kind is throttled, and that the written line and tail match the old format exactly.